Interrupting a backup or restore part-way, by pressing Ctrl-C in the command-line tool or closing the window, should end the run cleanly. Today there is no orderly way to stop, so an interrupted run can leave a half-written compressed file, a stray temporary list or temporary file, or a list that does not match what is in the backup folder. A stopped backup should leave only whole compressed files, numbered without gaps, and a list naming exactly those. A stopped restore should leave no temporary file and should not touch files it has not reached. The command-line tool should say "interrupted" and exit with status 130.

Backup walks the ICQ files, writes each one as icqN.lzz in the backup folder, and builds the list in the home folder as icqlist.tmp before it becomes the final list. An existing test, EngineErrorAfterFilesCompressedAheadTakesThemBack, shows that an engine error already unwinds: files compressed ahead of the failure are taken back and the screen lines stay consistent. Nothing lets the user ask for that unwinding, though. A Ctrl-C that simply kills the process skips it and leaves whatever was half done.

I plan to route a stop through the same error path instead of adding a separate exit. A process-wide stop flag (platform::RequestStop, cleared with ClearStopRequest) can be set from the signal handler or from the window closing. The work loops then check it and raise EInOutError with a new kOperationAborted code. The cleanup that already handles engine errors then runs unchanged. The other option, having the handler exit at once or checking the flag only between files, would cost that cleanup, or fail to cover files already compressed ahead or a file still being written.

The edge cases are a stop that arrives while a file is in flight, and files that are compressed ahead and must be taken back so the numbering has no gap. The home folder's icqlist.tmp must be gone. Per the test's expected list, the final list keeps its "Total Files : 6" header line, but its entries name only the stored files. For restore, the file being decoded must keep its old contents and no icq.tmp or icq1.tmp may remain. In the command-line tool, the progress line needs ending before the "interrupted" message, and the exit status should be 130. The lzz tool's tests and help text also move, apparently to a "-f" option for compress.

For this backup test, I use a window that requests the stop when b.dat's line is appended. The test asserts the kOperationAborted code, no icqlist.tmp, stored files contiguous from icq1, each decoding to 300000 bytes with a matching CRC, fewer than six stored, the list matching them exactly, and nothing else in the folder. It must clear the stop request afterwards so the flag does not leak into later tests.